Two failure paths in the host-file commands need to behave properly. When CAPTURE is given a file that cannot be created, such as one in a folder that does not exist, it should fail like any other bad argument. If the user has set an error key, that key's macro should run instead and the command should count as succeeded. Capture must not be left switched on.

Separately, when an output file opened by OPENO/N or OPENE/N, or a capture file, runs out of room partway through, the file it was meant to replace or extend must be left exactly as it was. No stray partial file should be left beside it, and closing it with CLOSEO/S should report the failure. A full disk should never destroy a user's existing data.

There are two separate gaps. The first is CAPTURE naming a path it cannot open. The tests pin the outcome. ExecuteFunction should return FunctionBadArgument with Interpreter.FunctionSucceeded false. Once Interpreter.ErrorKey names a defined macro, it should return FunctionErrorKeyStarted with FunctionSucceeded true. Either way HostFiles.CaptureMode must not end up at 3, the file-capture mode. I still need to check how other file-opening commands route an open failure through the error key. CAPTURE probably should share that route rather than grow its own copy.

The second gap matters more. Writing straight into the target means a write that fails partway leaves a truncated or half-extended file. For a replace that loses the old content outright. Writing into a temporary file next to the target avoids that. On a clean close the temporary file takes the target's name. On any write failure the temporary file is deleted, and the old file is never touched. For the extend case (OPENE/N) the temporary file has to start as a copy of the existing content, so the append happens off to the side too. Buffering everything in memory until close would also work, but it scales badly and still needs the same failure handling at close. The temporary-file route keeps memory flat.

Several edge cases follow. The first failed write must be remembered, so later WRITELINEs quietly do nothing and the close reports it. CLOSEO/S must then answer "01" rather than success, and OutputFileOpen() must still come back false afterwards. The output must be closed regardless, or the next open would collide with it. The temporary file must not survive the failure, because the test counts exactly one entry in the folder after each round. Capture gets host lines through the receive path rather than WRITELINE, so its write-error flag has to be checked there too. CAPTURE CLOSE has no reply to test, but it must still restore the old file.

To provoke "out of room" in a test without filling a disk, I can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The limit must be restored before checking results, or reading and cleaning up the folder could itself be constrained.

One loop covers all three opening commands. Each round seeds OLD.TXT with known content and writes well past the limit: ten 200-character lines, or twenty 79-character captured lines. It then closes and checks four things: the reply where there is one, that the output is closed, that the content is byte-for-byte unchanged, and the single directory entry. SCOPED_TRACE names which command failed.